The pipelining test only checks short files. It looks for "first" appearing before "second" in the raw bytes, so it would not notice a large file whose pieces get interleaved with the next answer, or a body cut short. I want it to also pipeline files big enough to go out in several pieces, and to check that each answer arrives whole, in order and byte-exact.

Right now the keep-alive test file has a private helper that cuts answers off a connection's bytes by each answer's Content-Length. It treats answers to HEAD as bodiless when marked in a vector of flags, and stops at the first answer that has not fully arrived. Next to it sits a generator of patterned bytes. The pipelining test in the other file has none of this. It waits until it has counted three answers and the stream ends on a blank line, and then, besides the request count and the last head, it only compares the positions of two literal words. To check bodies byte by byte there, I need the framing and the pattern in both files. So I'm moving them into the shared httptest header as inline functions and pulling them in with using-declarations in both test files. I'm leaving them as they are rather than copying them.

The keep-alive test file also repeats the same stop condition for exchange(): copy the bytes, cut answers from the copy, count them. I'll add holds_answers(n, heads) to the header, returning that predicate. It counts with >= n, where the old inline lambdas used == n, so extra bytes don't keep it waiting. The heads vector is captured by move, so the returned function owns it. The pattern avoids short repeats, so a misplaced chunk shows up as a mismatch. The new test runs short files and files of several hundred KiB. It checks both bodies exactly, checks that the HEAD answer's Content-Length matches a's size, checks that nothing is left over after the three answers, and checks the request total at the end.